The batch command cannot use the atlas. A birth given on the command line can name a place and get its coordinates, city, state, country, zone and daylight saving filled in. A batch row, though, must spell all of these out, and its header must match the seventeen columns exactly.

I want batch files to be able to end with an optional "place" column that behaves like --place. Any cell the row fills should still win over what the place gives.

Readings should also say which zone and offset were used. When the clocks skipped or repeated the given time, the reading should note it. The zone range the tool documents is stale and needs to read 0 to 163.

Today this header gives the per-option setters (SetDate, SetTime, SetZone, SetLatitude, SetLongitude), the seventeen-column kBatchHeader, RowTexts, and FormValuesFromRow. FormValuesFromRow refuses any row whose field count is not kBatchColumns. The SetZone comment still says 0..70, but the help text now has to say 0 to 163, so the zone list has grown. The help already describes --place filling city, state, country, coordinates and, unless --zone is given, the zone. The atlas lookup therefore exists for the reading command, but batch has no way to reach it.

The simplest path is to make the place handling part of this shared layer, so the command line and batch rows go through one lookup with one set of messages.

FindPlace takes a bare name or a comma-separated label. It picks the first atlas match, which the help calls the most populous. It refuses a bare name when other matches share that place's country, listing up to five labels and adding ", ..." when there are more. A full label always takes the first match.

SetPlaceCoordinates turns the atlas's decimal degrees into the form's degree and minute boxes and direction indices. Its job is to fill the values the same way the form's atlas fills them.

SetPlaceZone asks AdviseZone for the zone-list position and daylight-saving tick at the row's date and time. It records whether the zone came from the atlas, plus any note about a skipped or repeated time, in a small TimeSource. The printed reading and the JSON need that to report the zone, offset and source.

SetPlaceZone has a few edge cases:
- An impossible date such as 30 February: it returns true without touching the zone, so the form's own date check refuses the row with its usual message.
- A negative zonePosition: it fails with the advice's notice plus "Give --zone.".
- A time inside a gap is moved forward by the change; a repeated time is taken the first time. The note carries that.

For batch, the header may carry an eighteenth column named "place". IsBatchHeader accepts either seventeen fields, or eighteen whose last is kBatchPlaceColumn, with the first seventeen joined back into kBatchHeader. FormValuesFromRow gains an optional TimeSource pointer, and a filled place cell fills only the cells the row leaves empty.

Batch files often repeat a birthplace across many rows. RowTexts already shares strings across runs of equal cells, so it should also keep the last place name, its result and its error. That way a run of rows naming one place costs one atlas search, and a failed lookup repeats its error without searching again.

The JSON writer gains a fixed "zone" object, and the optional "place" and "time_note" members are spliced in before the closing brace. The other files need their help text and writer changes to match.

Tests should pin down several things:
- Both header forms are accepted, and an eighteenth column with any other name is rejected.
- A row with only a place gets the atlas coordinates and zone.
- A filled zone or latitude cell overrides the atlas.
- An ambiguous bare name reports the listed labels.
- A full label resolves.
- A skipped local time yields a note.
- An invalid date still gets the form's message rather than a zone error.